Two gaps in the breakdown view. First, typing on the empty line just below an item's last row does nothing useful: the line should become a new numbered row of the item, or the keystroke should be refused with a message when the item is full. Second, printing needs each field placed per row slot, with the cover-block offset on the first page and the paper layout taken into account. The calculation mode and the "備考2を印刷" option must decide which fields are printed at all.

For typing, OnChar currently hands any non-Enter key straight to the text or number path, even when currentRow is past rowsInItem. I will put a guard in front of both paths. When the row does not exist yet, the guard clamps currentRow to rowsInItem + 1 and calls AppendItemRow, then renumbers, stores the row buffer and flags recalcNeeded. RenumberRow and the related calls probably disturb field state, so I save currentField and caretColumn first and restore them afterwards. If AppendItemRow fails, the guard returns false and OnChar drops the key. I still need to check that AppendItemRow shows the message in that case. The test should fill five rows, scroll once, type on screen row 5, and check that rowsInItem becomes 6, the names read r1 to r5 then "new", and the rows are numbered.

For printing, the view needs its own state: the row slot, A4 portrait, cover page and remark-2 flags. From that state I derive fieldGeometry from the print table. x and xEnd are shifted by 4. The row line is 3 plus the slot's line, plus 16 on an A4 portrait cover page or 12 on other cover pages. The title line is 19, 15 or 3. Visibility comes from the print set chosen by CalcMode and layout. A table-driven test should pin down x, line and visibility, and whether field 13 or 15 prints in each mode and field 19 or 20 with the remark option.